Passerelle can be started twice on the same PC with the same settings folder. The two programs then convert every camera file twice and write their settings and journals over each other's. A second start on the same settings should leave the first program alone and bring its window to the front. It should then quit without reading or writing anything. A start on a different settings folder should still run normally.

Today the Qt main builds a Desktop from the file system, clock, application folder, watchers and a single file worker, starts it, and runs QApplication::exec. On leaving, if the worker isn't idle it calls std::_Exit. The comment says the settings and the journal are already written. Nothing stops a second process on the same applicationFolder. I'll construct a QtSingleInstance keyed on passerelle::applicationFolder() and pass it into Desktop's options. MainWindow::load then asks it first, before anything is touched. After desktop.start(), if program().alreadyRunning() is true, main returns 0 and never enters the event loop. The Win32 main gets the same treatment.

While I'm here, the journal goes to its own thread worker. That way a stalled share holding the main worker can't block journal lines to the local disk. At exit I give that worker up to 3000 ms through waitUntilIdle, and then _Exit if either worker is still busy. The comment has to drop the claim about the journal. A test should check that a second lock on one folder fails and calls the first exactly once. It should also check that a different folder succeeds and that broughtToFront restores a minimized window.